Editing a study's variable groups or external resources today leaves the study looking untouched. For example, relabelling a variable group or changing a resource description's status does not mark the study's documentation as modified, so these edits can go unnoticed and be lost. Real changes to either collection should count as documentation changes. Merely loading a collection, or setting a value it already has, should not.

Right now TStudyImpl::VarGroupsChanged and ExternalResourcesChanged have empty bodies. A comment says the reader opens every study read-only, so a notice has nothing to update. That no longer holds, because definitions and resource descriptions can be edited, and IsDocumentationModified should reflect those edits. I plan to make each notice set its own entry in MPartChanged (PART_VAR_GROUPS or PART_EXTERNAL_RESOURCES) and then call DocumentationChanged, so the existing documentation status stays the single place callers check. I also need to look at how MPartChanged gets written back on save, to be sure these parts are covered.

The main edge case is lazy loading. GetVarGroups and GetExternalResources construct their impl from the XML block or an empty default. Setting the flag to false right after construction keeps loading from counting as a change. Equal-value setters suppressing the notice is probably handled in the setters and still needs a look. The test should open a study, set a group label to its current value and expect no modification, then set a different value and expect one. It should also check that fetching a resource description alone leaves the study clean, and that SetStatus on it marks the study modified.